When a card is removed, or before one is inserted, the backend still raises the events for the values that go with a card. Our handlers then query those values, get "no device" back, and publish it as a failure. A client sees a spurious error, and a library that is still starting up can read it as its own startup failing. Event handling should treat "no card" as a normal state and publish nothing. Genuine backend failures must still be published as they are now.

Every event handler that queries the backend follows the same pattern today: on a bad result it calls publishQdFailure(publisher_, result) and returns. That covers readValue, onConnectionState, onSignalQuality, onWcdmaSignal and the counter query in onPinPukState. The backend fires these card-related events while a card is leaving and before one arrives. At those moments the query returns kQdNoDevice, and that code gets published like any real error. The condition itself is expected, so publishing it is wrong.

I will route event-time failures through one private helper, reportEventFailure. It returns early on kQdNoDevice and otherwise publishes exactly as before. I could instead add the check at each call site, but the call sites compare results differently: onConnectionState tests != 0 and the others test < 0. One helper keeps the exception in a single place. I will not put the check inside publishQdFailure, because that function probably serves non-event paths too, such as handleError. A missing device there may well be a real error, and that needs a look before anyone would widen the rule. The header gets the declaration, and readValue's comment changes from "published" to "reported".

The test needs its general failure value to be something other than 0x84000009. Today that value doubles as the no-card code, so it would now be swallowed and the existing error rows would stop publishing. I will use 0x84000002 instead and keep 0x84000009 as a separate noCard value. New rows should pin down that noCard yields no signals across several paths: the CS state, connection state, high speed, SIM state and hardware switch. The existing "unreadable" rows still expect sigError.